Module commands reach the Connect page through a process-wide "current page" pointer. The firmware-update code, the dialog owner and the Configure and Log Data pages all find the page that way, and the firmware version label is looked up by object name anywhere in the window. This hidden global makes the wiring hard to follow, ties every page to a singleton and makes tests depend on which page was built last. Each page should be given the Connect page and the configuration it works on explicitly by the main window. A page that has been destroyed must never be called back when the module is lost.

Today the ConnectPage constructor stores `this` in a file-static `currentPage` and installs a lost handler on the global `vemo::Link()` that captures a raw `this`. The destructor clears both, but only when it is still the current page. `ConnectPage::Current()` is what the firmware code uses to find the port box, the speed and the dialog owner. `ShowFirmwareVersion` falls back to `window()->findChild<QLabel*>("FirmwareVersionDisp")` when no callback is set. Everything hangs on "the last page made".

I want to drop `Current()` and the static entirely. The lost handler goes on `context_.link`, the link in the page's context. It captures a `QPointer<ConnectPage>`, so a page that is gone is skipped rather than dereferenced, and the destructor can become `= default`. I prefer that to keeping the "if I'm current, clear the handler" dance in the destructor. The guarded pointer covers the case where a newer page replaced the handler, and also the case where the page died first.

`ShowFirmwareVersion` only calls `OnFirmwareVersion`, with no name lookup. `UseConfiguration` sets `context_.config` so the Configure page's configuration is the one the commands read into. The main window wires all of this in a new `ConnectModulePages`, which calls `RunCommandsOn` for Configure and Log Data, sets the configuration and sets the firmware callback. `UpdateBtnAction` takes the ConnectPage and the questions as parameters. `RealFirmwareQuestions` looks up the owner window lazily through a QPointer.

Tests must set `OnFirmwareVersion` themselves now, because the label lookup is gone. They should check two things: destroying a page and then signalling module loss does not crash, and the version text reaches the label only through the callback. Any remaining callers of `ConnectPage::Current()` or `FirmwareAsks()` elsewhere still need a look.